The benchmark has no case for the window staying current while another program adds pictures to the catalogue folder it shows. We want to measure how long the program takes to list 1,000 newly added pictures, and to confirm the list is redrawn only once per import.

This header declares the entry points for the benchmark cases, such as RunOpen, RunSave and RunFilter, each taking the BenchData and a run count. Now that the program host carries a folder watcher, the window reacts to outside changes in the folder. That path is not measured, so a slow or chatty follow-up after a bulk import would go unnoticed. I am adding a declaration, RunLive, with the same signature, and a comment saying what it times. The series "program" counts only the time spent handling the watcher's notices and placing the new names. The calm the window waits for before acting is left out, because counting idle waiting would swamp the result.

The value "updates" counts list resets, and it must be exactly one per import. The driver also needs a "live" child dispatch, a usage line and a report row. RunSave probably needs to wait for the watcher to settle after its own save. Otherwise a late notice could spill into the next sample.